Enter and Tab behave properly only in the plain number boxes. The type designation box, the grade drop-down lists, the free-text boxes and the boxes that should turn to another page on Enter all fall outside the shared key handling. Each window also carries its own hand-written focus list, which drifts from the design models. Every control kind should follow its model's order. Enter should move on from the designation box whatever it holds and from a grade list, and stay in a free box. A page-turning box should show its page. Controls the screen has disabled should be passed over.

Today the key filter is tied to line edits. `KeyFilter` holds a `QLineEdit*` and picks between `FilterIntegerKey` and `FilterDecimalKey` by the rule, and `QueueTab` only accepts a `QLineEdit`. So a `QComboBox` for a grade cannot get a rule at all. A designation box has no way to say "Enter always moves on", and a free box has no way to say "Enter stays". Some windows keep their own `kFocusOrder` arrays and option-name tables, which duplicate what the design models already know.

I want the filter to take any `QWidget`. It should read the control's text through one helper (a line edit's text, a combo box's current text), ask a single `DecideKey(rule, text, key)`, and act on the decision. When the decision says move on, the filter queues a Tab on the control. If the decision also says it turns a page, the filter first turns the nearest enclosing `QTabWidget` to the page given when the filter was attached. That lookup stops at the window and ignores a page index outside the tab count. Keeping the decision in the model and only the acting in the filter keeps the rules testable without widgets. I could add more special cases to the line-edit filter, but that would leave combo boxes out again.

The focus walk should come from the model: a list of names, a lookup from name to widget, and a walk function that gives the next name forwards or backwards. The model may allow a control that the screen has disabled, for instance during a run. So the screen side has to keep walking past anything that fails a "can take focus" check: enabled, focusable, and not hidden in its window (a hidden tab page does not count as hidden). The walk must still be asked from each passed-over name in turn, so the model stays the sole authority on order.

Edge cases I want to cover. An empty page-turning box must stay put and must not turn the page. A filled one turns the page even when the next control lives on no page at all, such as a button below the tabs. Enter on a combo box must not change its chosen entry. Enter never inserts anything, so texts stay exactly as typed. The input method should stay off for number boxes but on for the designation and free boxes, since a designation may hold Chinese. After this works, the data window can drop its hand-kept order and option arrays in favour of the model's, and its tests should check Enter per box kind against the real names.

The test I am adding builds a small window. Page 0 holds a page-turning box, a designation box, a grade list and a free box. Page 1 holds a decimal box, and a button sits below the tabs. A stub model orders them T, G, F, O, P, B and skips nothing. The walk function records every name it is asked from, so I can see exactly which steps happened. The test first checks the input-method attributes.

The test then types "Y-1" into the designation and presses Enter, expecting the grade list with the text intact. Enter on the grade list goes to the free box with index 0 unchanged. Enter in the free box stays there. With the page-1 box disabled, Tab from the free box must land on the turning box, and the walk must have been asked from "F" then "O". Finally, Enter in the empty turning box stays on page 0. After setting "0.4", Enter lands on the button with the tab widget on page 1 and the text still "0.4".